On the desktop build, the game's controller never hears about window focus or minimising. The frame loop pauses and resumes the director itself, so anything the controller adds on these events is skipped. One example is letting the ad code know the player has come back from a tapped interstitial. A minimised window also keeps running frames for nothing. The controller should receive these life-cycle moments once each, in the phone's order.

Today CCDirectorCaller::deliver handles FocusLost and FocusGained by calling pause and resume on the director directly. Minimised and Restored go straight to CCApplication's enter-background and enter-foreground. AppController has its own applicationWillResignActive and friends, but nothing on the desktop path calls them, so the ad hook I want in applicationDidBecomeActive would never run. I'll give the engine a small lifecycle interface whose default methods do exactly what deliver does now. AppController derives from it and registers itself in its constructor. In the destructor it hands the defaults back, but only if it is still the registered one. That beats having the engine include game headers or hooking each event one at a time.

Events can repeat or come out of order, so the caller tracks whether the window is active and whether it is in the background. Minimising resigns active first. FocusGained and Restored both go to one return path: will-enter-foreground only if the window was backgrounded or away at a URL, then did-become-active, each once. Opening a URL sets the away flag, so the later regained focus counts as coming back to the foreground. While the director's animation is invalid and we are not in fixed-step mode, the loop blocks on window events with a short timeout instead of pacing, so a quit signal is still seen. deliver becomes public so a test can feed it events. That test should check the order of calls, that duplicate events are ignored, and the URL case.